The host answers commands one line at a time on its standard output. The loaded core and its libraries also print diagnostics to that same standard output, so their text lands among the host's answers and notifications, and anything parsing those lines can misread them. The host's standard output should carry only the host's own lines. Whatever the core prints should go to standard error.

Today `Print` writes each line to `std::cout` under `g_out` and ends it with `std::endl`. The core is loaded into the same process by `core.Load(path)`, so anything it writes to descriptor 1 shares that stream. Asking the core to be quiet is not something I control. Redirecting only C++ streams would not catch printf or raw writes from its libraries. So I work at the descriptor level. Before the core loads, I flush stdout, dup descriptor 1 into a private descriptor, wrap it with fdopen, and then dup2 standard error onto descriptor 1. `Print` then writes with fputs/fputc to that private FILE* and flushes after every line, keeping the line-at-a-time behaviour the old `std::endl` gave. If dup, fdopen or dup2 fails, I close what I opened and leave `g_answers` on stdout, so the host still works, just without the separation. The swap has to happen after argument parsing and before `core.Load`, so no early core output escapes.

The test harness currently merges stderr into stdout. It needs an option to capture stderr separately. A test with a core that prints diagnostics on init and uninit should then see exactly the host's answers on stdout and the diagnostics on stderr.